The default settings file location ignores the project's shared notion of the user's config folder. When neither XDG_CONFIG_HOME nor HOME is set, it quietly falls back to a relative ".config" in the working directory. Settings should live in the same user config folder everything else uses. With no home folder, there should be no default path at all rather than a stray relative one.

Right now DefaultSettingsFile does its own environment lookup. It uses XDG_CONFIG_HOME if that is set and non-empty, otherwise HOME plus ".config", and as a last resort a bare relative ".config". It then appends jostle/settings.reg. That duplicates logic the settings code already owns in UserConfigFolder. The relative fallback is the real problem: it writes settings into wherever the program was started. I'll delegate to UserConfigFolder and return an empty path when it comes back empty. Otherwise I append jostle/settings.reg as before. The cstdlib include goes away in favour of settings/UserFolders.h.

Callers now have to cope with an empty result. I still need to check how the command-line handling uses DefaultSettingsFile, probably needing a clear error when no path is given explicitly. The header comment should say the result can be empty. Tests should pin down three cases: XDG_CONFIG_HOME set, only HOME set, and neither set giving an empty path.